The POTA spot refresh now drops every Australian and New Zealand park. POTA renamed references to ISO prefixes (AU-, NZ-, US-, CA-, and others). The worker thread also ignores the current program. Parks should be kept under either their old or new name, on both paths.

Today addPOTASpots keeps a reference only if it contains "VK" or "ZL", or contains the program prefix. That prefix is used only in line, because the worker thread passes an empty string. Since POTA moved to ISO country prefixes, today's AU- and NZ- parks fail the test. A US program matching K- parks, or a K program matching US- parks, also fails. I'll keep the old substring rule for continuity and add a table of renamed pairs (VK/AU, ZL/NZ, K/US, VE/CA, F/FR, G/GB). A match under the other name must be the reference's leading prefix plus a dash, exact case, so "XAU-001" and "au-0001" stay out. An empty program adds nothing.

I'll expose this as potaReferenceWanted in the header so it can be tested on its own. The worker uses the settings' program prefix, and the header comment on srProgramPrefix gets updated to match. Tests should cover both name directions, an unrenamed program like JA, and both fetch modes on today's recorded reply.